A scenario with two server lives makes its server folder inside the first life's fresh process and relies on the second life to delete it. If that later life never runs or dies early, the folder is left behind. The test's own process should own the folder and always remove it.

Today the first life's child builds a ServerFolder, calls Keep() when a next_life exists, and returns the path through In_Fresh_Process_Returning. The second life's child then opens it with the kept_path constructor, and that destructor is the only thing that removes the folder. So cleanup depends on the last child reaching its destructor. A crash or early exit there probably leaves the folder on disk, and the path also has to survive a round trip back through the parent. I will invert ownership. The parent makes the ServerFolder once and passes its path to every life, and each child enters with the path constructor and leaves the folder alone.

In ServerFolder, Keep() and kept_ give way to made_here_, which defaults to true and is cleared by the path constructor. The destructor removes the tree only when made_here_ is set, and still restores the previous working directory in both cases. Callers of Keep() or Run_In_Process_In_Fresh_Process need updating. A test should check that a folder entered by path survives its destructor, and that a scenario's folder is gone after the parent's run.